The PackageInspector class stores its state in members with a trailing underscore: ok_, order_, entries_ and parsed_. The rest of the codebase, as I understand it, marks members with an m_ prefix. This class stands out when people read or review it next to neighbouring code. I want its members renamed to follow the project's m_ convention, in both the header and the implementation. Behaviour must not change at all. The accessors, the parsing cache and the package violation checks must work exactly as they do now.

PackageInspector reads every zip entry in its constructor. It records the archive order in order_ and the bytes in entries_, and it sets ok_ to false on a read error or a duplicate name. Xml() lazily fills the mutable parsed_ cache. Violations() walks order_ several times: for folder entries and XML well-formedness, for missing content types, for relationship files, and for slide shapes. The header touches these members too, in the inline Ok() and Has() accessors and in the private declarations. The only problem is the naming style. The trailing-underscore form probably clashes with the m_ prefix the project uses elsewhere. I should confirm that convention in a couple of sibling classes before committing to it.

The fix is a straight rename: ok_ becomes m_ok, order_ becomes m_order, entries_ becomes m_entries, and parsed_ becomes m_parsed. The new names keep the same word stems, so the meaning stays recognisable. I could leave the class alone or pick some other scheme, but matching the surrounding convention is the point. Renaming only the header or only the implementation would not compile, so both move together. I'll keep the types, initialisers and the mutable qualifier on m_parsed exactly as they are. The in-class default of false for m_ok matters, because it covers the case where the constructor never reaches its final assignment. In the implementation, the constructor's duplicate check, push_back and map assignment, then EntryNames, Bytes, Xml and every loop in Violations, switch to the new names.

The risk in a rename is missing a reference, or catching something that is not a member. The Violations() loops run `for (const auto& name : ...)` over the order vector, and the constructor keeps a local `ok`. That local `ok` must stay as it is; only the member assignment `ok_ = ok` changes. Other code in the project could reach into these members directly, for example a friend or a test that inspects private state. I still need to search for ok_, order_, entries_ and parsed_ across the tree to be sure nothing else breaks. Local names such as `overrides`, `defaults` and `ids` are unaffected.

No new test is needed, because behaviour is unchanged. The existing inspector tests should still pass untouched. These cover Ok() on an unreadable archive, the EntryNames() order, the empty string from Bytes() for a missing entry, and the violation messages such as "folder entry", "no content type for" and "the package is not a readable zip archive". Building the whole project confirms that no stale references remain.